Typing '/' on the main keyboard is treated as Shift with the digit 7. So anywhere that accepts digits, a '/' can be taken as a 7. On the keyboards we serve, Shift with any digit gives a symbol, and '/' means the rising edge of a logic input. It should be recognised as its own key and never count as a digit, while the numpad '/' still acts as divide.

Today ToKeyPress maps a non-keypad Qt::Key_Slash to Digit0 + 7 with shift set. KeyPress::isDigit only checks whether the code lies in the Digit0..Digit9 range or on the numeric pad, and digit() returns code minus Digit0 without looking at shift. So the synthetic '/' and any real Shift+digit both report as digits. That is the root of the problem. Handling slash as a special case inside isDigit would still leave other Shift+digit symbols counted as digits. I prefer two fixes. First, give '/' its own code, Slash = 191, next to the other layout-dependent OEM keys. Second, make digit() return -1 for a main-row digit when shift is held, and define isDigit as digit() >= 0 so the two can't disagree. Numpad digits are left as they are. The keypad slash still maps to Divide.

Any consumer that matched '/' as Shift+7 now needs to match Vk::Slash, and I still need to look for those. The header comment should describe '/' as 191, the rising edge of a logic input, never a digit. Tests should check that Shift+digit gives digit() == -1 and isDigit false. They should also check that a main '/' yields Slash and a keypad '/' yields Divide.